When a large answer is downloaded, nothing can happen with its rows until the whole body has arrived and been stored. Only then can a caller walk through it. For big downloads, such as document exports that write one file per row, that means a long idle wait followed by all the work at once. When the server says in advance how many rows are coming and which dictionary the stream uses, callers should be able to handle rows as they arrive, with the complete answer still there to confirm them afterwards.

Today ReceberResposta builds a StreamingBodyDecoder and hands every piece from CallStreaming straight to Feed. The caller gets the decoder back and calls Finish once the transfer is done, so no visitor sees a row while the bytes are still arriving. The server can put the row count and the stream's dictionary in the answer's own header fields, under codec::kRowsHeader and codec::kDictionaryHeader. That is enough to start decoding rows in flight. I am adding an optional EarlyRows* parameter, defaulted to nullptr so existing callers keep their behaviour. EarlyRows is an AdbsVisitor with one more call, Announced(rows), which fires before the first row. I keep Finish as it is instead of replacing it: the decoder still stores the compressed bytes, and FinishEarly confirms afterwards what was delivered early.

The parsing goes in a free function, ReadAnnouncement, so it can be tested without a connection. Header names match case-insensitively. The row count must be non-empty, all digits and at most 12 characters. The dictionary is comma-separated. Each name must be non-empty, at most 64 characters, made of identifier characters plus < and >, and there can be at most 1024 names. Anything missing or malformed gives nullopt, and then nothing goes early. The check runs on the first piece, when the headers are already known. An exception thrown by early has to end the transfer and come back through the existing catch as nullptr with LastError. Tests should pin down the parser's limits, the header lookup ignoring case, and that a transfer with no announcement never calls early.